The help command prints every help line straight to the console in one go, so a long text scrolls past before it can be read. Help should be shown a page at a time, with its first line as a title, and the console left in a clean state afterwards.

Today show_help loops over kHelpLines and writes each one with a newline through orvel_app_print, then calls plat::console_reset. Nothing pauses, so on a normal terminal only the tail of the text stays visible. That gets worse now that the program can drop into an interactive shell when run without arguments, because help will be asked for at a prompt. The shell code already has a pager, show_text_pages in the help viewer, so I will hand the whole table to it instead of writing my own pause loop here. I take the line count from std::size, which needs <iterator>, and pass the page height of 16 and the flags so the first line becomes the title bar.

The pager reads keys and probably moves the cursor, so after it returns I keep console_reset and add plat::flush_stdout so nothing stays buffered before the next output. The old POSIX read_key is being replaced by a version that gives two-code keys and restores the terminal after raw mode, also when a signal ends the process, and the pager probably relies on that. A test should check that help still reaches every line when stdin is not a terminal, that it ends cleanly at end of input (read_key gives Esc there), and that the terminal mode is back to normal afterwards.